The command-line `memory` and `output` downloads keep each run twice: once as a spreadsheet grid laid out like the window's sheets, and once as separate chart records that the PNG and report writers read. The console table is scraped out of grid cells, and the selected rows have to be copied back from the grid into the chart data. The window now keeps a download as a single measurement. The command line should do the same, so that the printed table, the reports, the chart, the incomplete-run note and the instrument identity all come from one record of the run and cannot drift apart.

At the moment both `RunMemory` and `RunOutput` build a `CSpreadSheet`, call `SetUpRecordSheets` on it, and attach a `ChartRecordSink` that writes rows into the grid while it collects `ChartRecords` on the side. `RunOutput` also has to point the grid at `kContinuousSheet` and work out its row count as `GetRowCount() - kContinuousFixedRows`. `PrintDownloadTable` then walks cells by column number. In memory mode it takes the header from the stored sheet starting at column 2, and for output it takes every column from column 1. The printout therefore depends on the grid's layout and not on the data. `FinishDownload` passes the mode, the grid, the raw records, the download time, an identity pointer and an `IncompleteTableText` string on to `WriteReports`.

The root cause is that this headless path models a run as a GUI table plus a parallel copy. The window already works from a single `Measurement` (`m_records.Finish(result.code, result.damaged)`, `Clear(MeasurementMode::...)`), and `WriteReports` is about to take just a `Measurement&`. It will set ticks through `SetTicked` and drop `raw.TakeTicks(records)`. So I build a `Measurement` in the right mode, feed it through a `MeasurementSink` with the packet log, and hand that same object to printing and to reporting. The output-mode row count becomes `table.Count()`, and the fixed-row arithmetic goes away. I also drop the includes for `CSpreadSheet`, `ChartRecordSink` and `SheetRecordSink`.

I considered keeping the grid just for printing, but that would keep two models alive and bring back the risk of them diverging. Instead `PrintDownloadTable` takes only the table. For a continuous run it prints `SummaryColumnTitles()` and then the summary row. If `SummaryRow()` is empty it prints `kContinuousColumnCount` empty fields, so the layout stays fixed. After that it prints `RecordColumnTitles()` and one line per record: the running number `i + 1`, then time, force, set value and load cell from `RowTexts(i)`. This changes what the console shows. Output runs now get titles, and every row starts with a number. Anything that parses this output needs a look.

`FinishDownload` now fills in the table before any writing happens. `Finish(run.result, DamagedRecordCount())` lets the measurement record whether the run ended early or left damaged records out. Before, `IncompleteTableText(false, 0, ...)` built that text here; now the reports should derive it from the table, which is probably what `Finish` enables. `madeAt` takes `run.downloadTime`. The identity is copied only when `run.identityRead`, which keeps the old behaviour of passing `nullptr` when it was not read. The early return when `!report.AnyOutput()` stays, and so does the way `written` and `damaged` combine into the exit code.

Some edge cases. A memory download with zero rows and no damaged records still prints the "no data" message. It also still prints the title line, because the titles no longer depend on a grid. If the download fails, the summary is absent and the blank line appears. Ticks for `--rows` are indexed from zero in the table while `WriteReports` counts from one, so the `row - 1` there has to match what `BuildChartSeries(table, ..., TickedOnly)` reads. Other callers of `PrintDownloadTable` or of the old `WriteReports` signature, including the header declarations, need updating, probably in `ReportCommands.h`.

Tests should pin down the console table for both modes. That means the title lines, the numbered rows, and the summary line for output both with and without a summary. They should check that the memory row selection reaches the PNG series, and that the identity, the download time and the incomplete note land in the report when records are damaged or the run ends early. Exit codes should stay as before.